Today each run turns one firmware into one set of outputs. Anyone programming a production batch has no way to give each unit its own serial number. The tool should produce a numbered batch from a firmware placeholder, with each unit's outputs in its own folder and the whole batch listed in a journal file.

Options today carries the part, the given fuse and lock settings, and flags like by_address and eeprom, but nothing says where a unit's number lives or which numbers to make. The serial-number code already has SerialPlace, place_outside, place_not_in_file and put_serial, so the place and its byte spelling exist. So I am adding a SerialPlace to Options, next to a first number and a count, both starting at 1, plus the cstdint and hex/serial_number.h includes. The comment should point at driver/batch.h, which writes the per-unit folders and MELDOTUB.CSV.

The command line needs --serial, --first and --count. --serial implies --by-address, and --eeprom when the place is in EEPROM. --first or --count without --serial is a usage error. Count runs from 1 to 1000000. The last number must fit the place's bytes, which serial_fit checks. Tests should cover each of these errors and the implied flags.